A durable batch must reach the file all at once at its commit, but the block cache can still evict a changed block that the batch holds. Eviction writes that block back before the commit, so a crash midway can leave a system half imported, scanned or deleted. Once a batch has changed more blocks than the cache's limit, this is close to certain. Blocks a batch holds should stay in memory until the commit writes them, the cache should keep enforcing its limit on everything else, and the commit needs a way to reach those blocks.

Today every cached block sits on one recency list between `newest_` and `oldest_`, and `count_` counts them. `trim` and `evictOneFor` evict from the old end, and a dirty victim is written back on the way out. That is correct for ordinary dirty blocks. It is wrong for a block whose file has a durable batch holding that block number (`b->file->held(b->number)`), because that block may only reach disk at the batch's commit, after the journal is in place. If eviction writes it any earlier, the crash guarantee breaks: afterwards the system the command worked on must be wholly as before or wholly as after.

The obvious fix is to have the eviction loop skip held blocks. That leaves them on the recency list and in `count_`, though. With many held blocks, every eviction walks past them, and `trim` can never get down to the limit because the blocks it cannot evict still count. Raising the limit is no better, since a large import holds an unbounded number of blocks. So I want to move a changed, held block onto a separate `parked_` list, linked through the same `newer`/`older` pointers and counted in `parkedCount_`, and mark it with a `parked` flag. The limit then governs only blocks that can really be evicted. `park` does the move, and `detachParked` takes a block back off when it is used again or written.

Other parts of the cache must follow. `size()` should report `count_ + parkedCount_` so callers still see every block in memory. `forEach` should walk the parked list as well, so `flush` and `drop` still reach parked blocks. Whether `flush` must leave held blocks alone, or whether the commit always runs first, still needs a look in the implementation file. The commit needs the file's held dirty blocks in block order, matching how `flush` writes. For that I'll add `forEachHeld`, which collects the blocks that are dirty, held and belong to that file, sorts them by `number`, and then visits them. Collecting before visiting means the visitor may unpark or clean a block without disturbing the walk. Pulling in `block_file.h` is needed for `held`, and `<algorithm>` for the sort.

A test should drive a batch that changes far more blocks than the limit. It should check that no held block is written before the commit, that `size()` includes the parked blocks, that `trim` still brings the evictable blocks down to the limit, and that `forEachHeld` yields blocks in ascending order. It should also check that dropping a file frees its parked blocks. The crash tests that SIGKILL import, scan, delete-system and clean cover the end-to-end outcome.